The keypoints test for a show whose first movie runs longer changes the process's working directory to a temporary folder and only restores it and deletes the folder in its last lines. If any ASSERT fails partway through, or anything throws, the test returns early. The process is then left inside a leftover folder, and later tests in the same binary run from the wrong directory. The working directory should be restored and the folder removed however the test ends, so that one failure does not cascade into others.

Right now the test builds a per-process folder under the temp directory and copies oldskool.dat into it. It saves the current path in `previous` and switches into the folder. The restore and the `remove_all` sit after `show.reset()` at the very end. Many steps before that are ASSERT_EQ, starting with `install_allegro`. A gtest ASSERT returns from the test body, so a failure skips the cleanup. The process stays inside the scratch folder, and the folder remains on disk.

I want the cleanup tied to scope. A small RAII class in an anonymous namespace fits: its constructor records the current path, creates the folder and enters it, and its destructor goes back and removes the folder. Member order does not matter. `previous` need only be initialised at declaration, so it captures the directory before the constructor body changes it. I also delete copying so the cleanup cannot run twice. A gtest fixture with SetUp and TearDown would work too, but it would mean reshaping the TEST into a TEST_F for a single case. A local guard keeps the test's shape.

Because the process moves before the copy, a relative `assetDir()` would point at the wrong place. So I make `assets` absolute first and copy to a plain relative "oldskool.dat". The destructor also runs during exception unwinding, so `fs::current_path` and `remove_all` there could throw and terminate the program. It is probably acceptable for a temp folder, but worth keeping in mind. `show.reset()` stays before the end of scope, so the show releases its files before the folder goes. The test's expectations, such as `timeline.count` being 722, stay the same.